The dialog code keeps its user-visible strings and control ids scattered across files. In the device-query file, the password dialog hard-codes its control ids and its long help text. The "Upgrade Failed: User Abort" message is typed out in several places. The connecting bar's upper bound is a bare 100 that has to match the range set elsewhere. This makes the texts hard to check against the dialog templates, and it lets copies drift apart. The wanted outcome: the dialogs behave and read exactly as before, with each text, id and bound stated once, so they can be tested byte for byte.

Right now password_dialog_proc sets three controls by ids that are declared locally in this file: the help text at 1007, the user field at 1003 and the password field at 1005. The help text itself is a long literal that also sits in this file. When the user aborts the password prompt, query_device calls fail_and_exit with its own copy of "Upgrade Failed: User Abort". In run_attempt, the progress position wraps when it equals 100. That number has to agree with the range that connecting_dialog_proc sets on the bar, and that range is also written as 100 in the other file. Nothing ties these values together except luck.

The cause is plain duplication. The wizard file already keeps its long texts under texts:: and its dialog procs in one place, but the password dialog was never brought in line. The golden catalogue test is being extended to read every long text back from dialogs opened as a run opens them. To do that, the texts need a single home the test can compare against, and the ids need to match the catalogue.

I'm moving the password help into texts as kPasswordHelp, and the three ids into an ids::password namespace that I pull in with a using-directive inside the proc. That way the call sites read kHelp, kUserField and kPasswordField. The abort message becomes kUserAbort, and the bar bound becomes kConnectingBarMax, shared with connecting_dialog_proc. The dialogs file is also dropping report_failure, fail_and_exit and trace in favour of separate failure and trace headers, so this file has to include core/ui/failure.h and core/ui/trace.h to keep compiling.

I could have kept the ids local and only moved the text. But then the ids would be stated twice, once here and once in the catalogue, which is the same drift I'm trying to remove. kCredentialCopyCapacity stays local at 127, along with its comment about cutting input to 126 characters. It belongs to the copy-out logic, not to the layout.

Edge cases: the wrap condition must keep its exact form. The position wraps to 0 only when it equals the max, so the bar still visits every value from 0 to the max inclusive, and kConnectingBarMax must be 100 to keep that behaviour. The help text has to move byte for byte, including every "\r\n" and the spacing in the warning banner. The "admin" default user stays inline. The test should pin the password help text as read back from an opened password dialog, and check that the user field shows "admin" and that focus lands on the password field. It should also confirm the abort path still reports "Upgrade Failed: User Abort".